If I edit the values of the user preset I'm using and then rename it, the preset stops looking modified: the bar shows the new name without the " *" marker. My unsaved edits still differ from the file. The rename should keep that marker, so I don't lose track of unsaved changes.

Today, renaming the current user preset through renameUserPreset makes the new name current but records it as unmodified. The existing test even expects that: after "Alpha" is renamed to "Gamma" it expects the record { "Gamma", true, false }. Probably the rename path sets the current preset with a hard-coded false for the modified flag, instead of passing the old one through. Renaming only moves the file. The parameter values in use are no closer to the file's contents than before, so the dirty state should carry over. Reloading the renamed file to make the two agree would be wrong, because it silently throws away the user's edits.

The fix belongs in the processor's rename path, which I still need to look at. I only want to swap the name and keep whatever modified flag was there. The test should cover both cases. A modified current preset renamed from "Alpha" to "Gamma" stays modified, and getCurrentPresetDisplayName reads "Gamma *". After setCurrentPreset("Gamma", true, false), renaming to "Omega" leaves the record unmodified, and the listed names become "Delta" and "Omega". Renaming a preset that isn't current still leaves the record alone, and the rename still adds no undo step.